The network-namespace lab suites only ever run the probing programs as root, so they only exercise raw ICMP sockets. Most users run unprivileged with datagram (ping) sockets. The lab should run as a matrix with one row per socket kind, where ctest picks the row. A suite must fail loudly when the row is missing or unknown instead of choosing a kind silently. That way both kinds are covered.

Today the fixture's runInside() takes an asNobody flag, and the suites pass false, so the probing programs run as root. The client namespace's ping_group_range is left as it is, so which socket the program actually opens is not controlled. I want a row kind that the fixture reads from SONARELLO_LAB_SOCKETS, accepting "raw" or "datagram". An unset or unknown value returns nothing, with a reason the test reports. The chosen kind sets the client's net.ipv4.ping_group_range through the existing sysctl helper. Raw closes the range with "1 0". Datagram opens it with "0 2147483647". Group 0 is included so that an in-process core running as root can also open datagram sockets. I keep this kind in the fixture and log which one is in use. Helpers then derive from it: runProbing runs as nobody for datagram, run_in_netns gets --as-nobody, and the in-process socket preference follows the same kind. That keeps the kind in one place instead of each test guessing it.

Running as nobody brings a couple of edge cases. The temporary config and artifacts folders have to be writable by nobody, so I add a chmod-to-01777 helper. The report suite has rows that already run as nobody and expect ICMP to be closed. Those rows must force Raw and restore the row's kind afterwards. The report, live and watch suites each need to call useLabSockets at setup. Any row without the variable should fail at that point.